Saving a window snapshot or exported bitmap as PNG does not use the same file replacement as song and MIDI saves. It writes through a fixed name beside the target, the path plus ".part", so it can overwrite an unrelated file of that name. It does not sync to disk before renaming. On failure it only returns false, so the user gets no reason. PNG exports should replace the target file the same way song and MIDI saves do, and should be able to report which step failed and the system's reason.

Today WritePng does two jobs at once. It converts premultiplied pixels to straight RGBA rows, opens path + ".part" with fopen, and points libpng at that FILE* with png_init_io. On a longjmp it closes and removes the temporary file. On success it does fflush, fclose and rename. There is no fsync, the file mode comes from whatever fopen gives, the temporary name is fixed rather than unique, and the only output is a bool. The song-file and MIDI writers each have their own mkstemp, write, fsync and rename sequence. Those are being moved onto a shared routine in win/file_replacement.h that takes a byte buffer and an optional error string. The PNG path should use it too, so every save in the program behaves alike.

The shared routine takes bytes, not a stream, so I'm splitting encoding from writing. EncodePng encodes into a std::vector<std::uint8_t> through png_set_write_fn, with a small AppendBytes callback that reads the vector from png_get_io_ptr. No flush callback is needed. I could instead hand the routine a FILE* or a callback, but that would tie it to libpng's longjmp error handling mixed with temporary-file cleanup, which is the tangle I want to remove. Holding one encoded image in memory before writing is a fair cost for snapshots. It also gives callers a way to get PNG bytes without touching the filesystem. WritePng then becomes a thin wrapper: encode, then call files::ReplaceFileContents.

Edge cases. A null path must not reach std::string construction, so I pass an empty string and let the replacement routine fail and report it. A null out pointer or an empty surface makes EncodePng return false before anything is touched. WritePng reports that as "cannot encode the picture", because that failure has no errno behind it. I clear out just before setjmp, and again in the longjmp branch, so a failed encode never leaves a partial image in the caller's vector. out is a pointer captured before setjmp and is not modified as a local, so longjmp does not disturb it. The early returns before setjmp leave out as it was.

Other changes follow. The header needs <cstdint>, <string> and <vector>, and declarations for EncodePng and the new WritePng signature. The error parameter defaults to nullptr, so existing snapshot callers still compile. Callers that show messages should probably be updated to pass a string, and that still needs a look. <cstdio> and the FileCloser helper are no longer needed in this file.

A test should encode a small surface with known premultiplied pixels. It should check that the bytes start with the PNG signature and decode back to the expected straight RGBA. It should also check that EncodePng returns false for a zero-sized surface. For WritePng, writing over an existing file should replace it and leave no ".part" or temporary file behind. Writing into a missing directory should return false with a non-empty error naming the operation. A null path should fail cleanly rather than crash.